SaveGame has become a second way to change the save bytes. It offers WriteBigEndian32, setEntryCount, setEntryItem and setWeaponFields, while the add, remove and exchange edits live elsewhere and work on the bytes directly. The class should handle loading and writing only, and every change should go through its bytes. That leaves one place where edits happen and one path for tests and callers to exercise.

Today SaveGame forwards WriteBigEndian32 to m_bytes.write32. The entry setters and setWeaponFields are built on that forwarder, so a caller can poke the window through the game object and skip the edits. I am dropping the write-side wrappers and keeping the read side: ReadBigEndian32, entryCount and entryItem. I am also updating the class comment so it says the edits work on bytes(). I am not adding a new write path on SaveGame. bytes() already exposes SaveBytes, and its write32 does the same range check the forwarder relied on.

In this write-back test fixture, every WriteBigEndian32 call becomes save.bytes().write32 with the same position and value. That covers the count edit in setup, the later edit of 9, and the edit at offset 4 in the failed-write cases. The bytes written and the WriteResult expectations should stay the same. I also have to touch the other users: the bounds test, the fuzzer (which moves to the free Add, Remove and Exchange with an EditDone), and the real-save tests. The tests still need to confirm that out-of-range writes at 9 and -1 return false and leave the window unchanged.